The parameter query methods of AAX_CEffectParameters (name, type, steps, automatable, default and current normalized value, and the string conversions) all share a prologue that is written as a preprocessor macro. The macro quietly declares a local variable and hides early returns, so it is hard to read, step through in a debugger or change safely. I want the macro gone, with the lookup-and-check shared in ordinary typed C++. Every query must return exactly what it returns today, including which error wins when both the ID and the out pointer are bad.

Today each getter opens with AAX_FIND_PARAMETER(id, out). The macro asks mParameterManager.GetParameterByID for the parameter. It returns AAX_ERROR_INVALID_PARAMETER_ID if nothing is found, then AAX_ERROR_INVALID_ARGUMENT if the out pointer is null. It also leaves a local named `parameter` for the rest of the function to use. None of this is visible at the call site. The name `parameter` appears out of nowhere, the returns are hidden, and the macro needs an #undef at the end so it does not leak further into the file. That is why it has to go.

The first option is a small finder that returns the parameter pointer or a status, with each getter writing its own checks. That puts back the duplication the macro was meant to remove: eight or nine copies of the same two if-statements. I prefer a private member template, ReadParameter(id, out, read). It does the lookup and both checks in the same order as now, then hands a const AAX_IParameter reference and the out pointer to a callable and returns what the callable returns. Each getter becomes one call with a short lambda that fills the output. Making the callable a template parameter rather than std::function keeps it inlinable and avoids any allocation. The template only needs to be seen by this source file, so I declare it privately in the class and define it next to its callers.

The lambdas mostly return AAX_SUCCESS. GetParameterValueFromString is different: it keeps its current result, AAX_SUCCESS when GetNormalizedValueFromString accepts the text and AAX_ERROR_INVALID_ARGUMENT otherwise. Both branches of that conditional are the same kind of constant, so the deduced return type should match the others, but I'll check it compiles cleanly against how AAX_Result and the error constants are declared. ReadParameter's declared AAX_Result return type converts whatever the lambda yields anyway.

Captures need some care. GetParameterStringFromValue captures normalizedValue by value, since it is a plain double. GetParameterValueFromString captures text by reference. That is fine because the lambda runs inside ReadParameter before the call returns and is never stored. The GetNumberOfSteps result keeps its explicit int32_t conversion. GetValueString and GetNormalizedValueString still write straight into the caller's std::string through the out pointer, as they do now.

Beyond adding the declaration to the class header, nothing else should need to change. The public signatures and error codes stay as they are, so hosts and callers of these getters see no difference. The macro's #undef simply goes away with the macro. It is probably worth searching the project for any other use of AAX_FIND_PARAMETER. It was defined and undefined within this file, but a quick search costs nothing.

A test should fix the behaviour the macro used to hide. An unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID even when the out pointer is also null, because the ID check must stay first. A known ID with a null out pointer returns AAX_ERROR_INVALID_ARGUMENT for every getter. A known ID with a valid pointer fills in the name, type, step count, automatable flag, default and current normalized values, and both string conversions, and returns AAX_SUCCESS. GetParameterValueFromString with text the parameter cannot parse returns AAX_ERROR_INVALID_ARGUMENT. Checking that GetParameterStringFromValue uses the passed-in value rather than the current one would catch a capture mistake.